The filter window benchmark already honours the CQ_ONLY environment variable to run only the slider changes that end at a given value, but the header comment does not mention it, so nobody knows it exists. Document it in the usage note. Also make the skip branch easier to read.

In sliderChanges, each change opens its dialog. If CQ_ONLY is set and c.iTo differs from qEnvironmentVariableIntValue("CQ_ONLY"), the code rejects the dialog and continues, all on one dense line. That behaviour is right and I keep it exactly. The problems are that the file's top comment only says bench_filterwindow runs this build and that filterwindow_compare.sh runs two builds, so the filter is undiscoverable, and that the one-line if with braces is hard to scan next to the surrounding code.

I add a short parenthetical to the usage comment: CQ_ONLY=N runs only the changes to N. "To N" matches the comparison against c.iTo, not c.iFrom. Then I split the skip branch over several lines without changing its logic. pDialog->reject() still runs before continue, so a skipped change leaves no dialog open and the timer never starts. No test is needed beyond checking that a run with and without CQ_ONLY still behaves as before. I may add a check that a skipped change closes its dialog.